The prompts interface, its progress display and its header are all named for formatting jobs. They now describe everything the program asks of the person and the desktop: questions, file and folder dialogs, the shell and progress. Windows other than the formatting job should be able to use them without the name suggesting they belong to the job. The names need to say what these types actually are, across the code and the tests.

Today the abstract prompts class is JobPrompts, declared in JobPrompts.h, and its modal progress type is JobProgress. It extends UserPrompts with OK/Cancel questions, file and directory dialogs, opening a folder through the shell, and beginProgress. None of that is specific to a formatting job, and the header comment ties it to "a formatting job" and "the main window". I am renaming the class to DesktopPrompts, the progress type to ProgressDisplay and the header to DesktopPrompts.h, and rewording the comment to cover any window. The alternative is a typedef that keeps the old names alive, but that leaves two names for one thing, so I prefer a clean rename.

This is purely a rename and behaviour must not change. The knock-on edits are QtPrompts and QtProgress, ScriptedPrompts and ScriptedProgress, the test helper that wraps progress, and FormattingJob's constructor and locals. That includes the captured prompts reference in reportOutcome. The existing tests should keep passing unchanged apart from the type names, and I still need to search the project for any remaining includes of the old header.